Two things in the main window need fixing. Opening a set with many files freezes the window with no feedback until every file has loaded. The window should appear at once, with the stack and the file tree filling in as panels load and an "opening n of m" count in the status bar. The window must not close while a set is still opening.

The update check and self-replacement also exist but are not reachable from the window. Checking must run in the background. A newer build should be offered to the user, its download progress shown in the status bar with the program unusable meanwhile, and the new program then started.

Today OpenConfig creates the config and calls LoadConfig in one blocking step. Only afterwards does it hide the help label and show the editors. With a large set, the user stares at an unchanged window. OnCloseQuery only asks whether a config is open and, if so, lets CloseConfig decide. If I start pumping messages during the load, a close request could tear down the config in the middle of LoadConfig. The update side is a library that has no windows: it has the check outcome, DownloadAndReplace, and the message entries to show. FormShow only carries a note saying the update check joins there, so nothing in the window drives it yet.

For the opening progress I give the config an OnProgress callback that the window sets before loading and clears afterwards. The window's handler throttles by a steady_clock timestamp against OpeningProgressInterval, which defaults to 100 ms. The first panel always shows, because the check only applies when done is greater than 1. An interval of 0 lets a test see every step. The handler shows the scroll box and expands the tree. It writes the language entry's text, filled with both numbers, into the message panel. It briefly ends the tree's update block and processes messages without input, so repaints happen but clicks do not. When done reaches count, it clears the panel so loading's own messages can take it. An FOpening flag covers the load, reset by a scope guard even if LoadConfig throws, and the close query refuses while it is set.

For updates I run the check on a worker thread owned by the window. That worker hands every event back through a queue onto the window's thread. I considered calling the check synchronously from a menu action, which is simpler, but the download can be long and the offer needs a modal answer in the middle of it. So the window keeps callbacks for the offer, work begin, work, work end and downloaded. It also keeps FUpdateFile, the status text from before the download, and the expected size. The offer goes through a replaceable ShowUpdateOffer, and starting the new program goes through StartNewProgram, which defaults to StartProgram. That lets tests answer the offer and avoid launching anything. UpdateTarget holds the server URL, the full executable path and its build. It must be a full path, because a bare name would resolve against the current folder.

Edge cases: CheckForUpdates returns false while a check is running. A new action rule, NoUpdateCheck, disables the check command in that state. From the moment the offer is accepted until the download ends, every action is off, which UpdateDownloading reports. The destructor must reset the check before the config, so that the worker's thread ends while the window still exists and calls still in the queue do nothing. A silent check says nothing unless there is an offer. If the server announces no size, the progress text shows bytes instead of a share.

Tests should pin down several things. The progress count appears in the status bar and the message panel is empty at the end. With the interval set to 0, every panel is reported. A close request during opening is refused. A second check is rejected while one runs. Against a local HTTP server, accepting the offer replaces the file and invokes StartNewProgram, while declining leaves it untouched.